The new 3D and 4D view loops need to react to Return, Page Up/Down and the arrow keys, but the Qt key translation reports those keys as 0. Translate them to the platform key codes, with keypad Enter acting like Return, so the loops can respond.

Today virtualKeyOf maps only a handful of Qt keys, such as Space, Pause, Plus and Minus, to platform virtual-key codes. Every other key falls into the default branch and returns 0. The 3D and 4D view loops read key events through the input pump, and they will probably want Return, the page keys and the arrows for turning, zooming and moving. With the current translation those presses look like "no key". So I am adding the constants kKeyReturn, kKeyPageUp, kKeyPageDown and the four arrows, using the usual virtual-key values, and mapping each Qt key to its constant in the switch.

Minus checks the keypad flag and returns 0 for the keypad variant. Enter is handled differently: Qt::Key_Enter is the keypad key, and I let it share kKeyReturn, because a user expects both keys to confirm. I add no keypad check for the arrows either. The loops still need a look to confirm they use these codes. A test should pin down that both Return and Enter map to 0x0D, that each arrow and page key maps to its constant, and that unmapped keys still return 0.